The viewer's search panel never says how many times the search text occurs, or which occurrence is selected. The viewer also has no way to jump to a given line. Users want the panel to show a count such as "3 of 120", "120 matches" or "No matches", and want a Go to line command whose line entry sits in that same panel. Escape in the line entry should send focus back to the document.

Today the SearchPanel header declares the edit, a sizing combo, Find next, Find previous, Cancel and the two check boxes. The panel sends every action to its SearchProxy and gets nothing back from it. To show a count, the panel needs a way to receive one, so I add ShowCount taking a MatchCount. DocumentSearch reports the count through a countChanged callback, and the viewer passes it on to the panel. I keep the panel passive, with no search logic of its own, so the count is computed in the search. For Go to line, FocusLineEntry puts the keyboard in the entry with its text selected, and the viewer's IDA_GO_TO_LINE command calls it. The panel gets three new windows: the count, the line label and the line entry. They go in the destructor's reset list so they are destroyed before the font.

Escape is the tricky case. The host's dialog keys would turn Escape into a button click, so the line entry has to claim Escape through WM_GETDLGCODE, pass it to FocusDocument, and swallow the char so there is no beep. Enter in the line entry must call GoToLine instead of FindNext. The layout fills the count and line boxes only when the row has room. Tests should pin down the count text for each MatchCount state, including an empty result when `searching` is false, and the layout's empty boxes on narrow rows.